When the program starts, it makes the day's snapshot of the data folder before anything else is written, and that snapshot also keeps every icon file. Keeping an icon means reading the whole file. With thousands of icons this takes a long time, and the window does not appear until it is done. The icon files should be kept while the window is already showing. The snapshot must still hold each icon exactly as it was that day, even if the user changes an icon before it has been kept. Shutting down should not have to wait for a long icon pass to finish.

Today `makeDailyLocked` calls `make(today)` under `lock_`. That writes the whole snapshot, including reading and digesting every icon file into backup\icons\ and the icons list, and then it calls `prune(today)`. `makeDaily` runs at start on the main thread, so startup waits on every icon read. Nothing about the categories or settings needs to wait for the icons. Only the icon part is slow.

I plan to give `make` a flag that says whether to keep icons now. When the program opts in through a new `keepIconsInBackground()`, the icons move to a worker thread. The worker walks the data folder's icon files and keeps each one into a shared pass: the list so far, plus a set of names already done, compared case-insensitively. It writes the icon list only at the end. I also have to delay pruning until then. Pruning deletes kept icon files that no snapshot's list names, so running it before the new list exists could delete icons this snapshot needs. I considered simply running all of `make` on a thread, but then a change could land in a file before its snapshot copy existed. That would break the rule that a snapshot records the folder as the day found it.

Ordering is the hard part. Once `watchChanges` is active, a write to an icon file reaches `onChange` before the write lands. If a pass is active, I keep that icon there, into the same pass, so its old bytes win, and the worker then skips it because the name is already done. A separate `passLock_` guards the pass, and it is always taken after `lock_`, never before. The worker's final `prune` takes `lock_`, so `waitForIcons` and the destructor must join the worker without holding `lock_`. Only one worker may run at a time. If a new day begins while a worker still runs, that day's snapshot keeps its icons at once. A worker that has finished is joined first. The destructor sets a stop flag, and the worker then writes what it has and skips pruning.

The test should have many icons. It should check that the category file is in the snapshot right after `makeDaily`, change the first and last icons while the worker runs, then `waitForIcons`. The list should name all of them, the kept bytes should be the old ones, and the backup folder should hold only the day's snapshot and the icons folder. The program's startup also calls `keepIconsInBackground()` before `makeDaily`.